Decimal conversion of doubles is done ad hoc in many places, each calling the standard character-conversion routines with its own buffer. Formatting and parsing should go through one shared point so every writer and reader behaves the same and the project builds on standard libraries with uneven floating-point conversion support.

Today WertText formats its value with std::to_chars in general format at 15 significant digits into a 40-byte buffer. If the conversion reports an error, it keeps an empty string. It then uppercases the exponent letter. JsonZahl, ZahlExakt and the Packer each repeat a shortest-form to_chars call, and several readers call std::from_chars directly. Keeping this duplicated means any portability workaround or format tweak has to be made everywhere. I am routing it all through controller/Zahlwandlung: StellenText for fixed significant digits, KuerzesterText for shortest round-trip text, and GleitzahlLesen for parsing, keeping the from_chars-style result with ptr and ec so callers' checks stay unchanged.

In WertText only the formatting call changes. The 'e' to 'E' pass stays. I still need to check that StellenText matches general-format output (no trailing zeros, same exponent form) and how it handles a failed conversion, since the old code fell back to an empty string. Tests should pin WertText for ordinary, very large and very small values, negatives and zero, and also Packer/Entpacker round trips.